The replay report's "hero floor by floor" table adds a new row every time the climb changes floor. A climb that goes back and forth between floors therefore shows the same floor many times, with its fights split across rows. The designer summary can then list one floor as tight or easy more than once. I want one row per floor, in the order floors are first reached, with the number of visits and all of that floor's fights together. The "easy" test should judge a floor's total fight cost against the hit points on arrival. The summary should also say how much Holy Water was drunk, and how much of it on the final fight's floor.

Today `report` replays `r.commands` and keeps a vector of `Stay` records. The `open` lambda pushes a fresh `Stay` whenever the floor changes and the game has not ended. Every `Fought` event is charged to `stays.back()`, the stay for the floor the step began on. That is fine for a climb that only goes up. Real climbs go down for keys and come back, so one floor turns into several rows. Its fights, its lowest hit points and its tightest fight get split among those rows. The designer summary loops over the same stays, so a floor can show up twice in the tight or easy lists, each time with only part of its picture.

I'll fold the stays into one record per floor: a `FloorStay` held in a `std::array` of size `FLOOR_COUNT` and indexed by floor number. A separate `order` vector keeps floors in the order they are first reached, so the table still follows the climb. An alternative is to keep the per-stay vector and merge it afterwards. That means matching rows by floor and re-deriving first arrival and last leave, which is more fiddly than filling the per-floor record as the replay runs.

On the first arrival I record the hero as `arrive` and seed `lowest`. Every arrival bumps `visits` and resets `leave`. Each step that ends on the same floor updates `leave` and `lowest` for the floor the step began on. So `leave` ends up as the hero after the last step that finished on that floor, and I'll word the table's intro to say "on leaving for the last time". Fights go to `floors[e.f]`, the floor the event names, not the floor the step began on. This way a fight is counted where it actually happened even if the same step also changed floors. The initial `arrive(w)` counts as a visit, so floor 0, or whatever floor the climb starts on, has at least one visit.

The easy test changes. Right now it asks for a fight-cost share under 0.02 and also for the hero to leave with at least the hit points they arrived with. With merged floors, arriving hp comes from the first visit and leaving hp from the last. Comparing the two mostly measures the pickups made in between, not how hard the fights were. So I'll judge on cost alone, `fightCost * 50 < arrive.hp`. That is the same 2% threshold, done in integers, so there is no division and nothing goes wrong when arriving hp is zero. The easy entry will also give the fight count, and the tightest foe text drops the "at" so it reads well inside the summary's parentheses. Both the bullet text and the table intro need rewording, and the table gets a visits column plus one more separator cell.

For Holy Water I count `ItemUsed` events with `e.a == 5`. Separately, I count those where the hero is on floor 0 after the step. The loop that fills the tight and easy lists skips floor 0, and the new comment calls it the hall of the last fight. I'm probably right that the final fight happens there, but I should check against `step` that item 5 is Holy Water and that floor 0 is really the final hall. Only then is the "doubles the hit points" wording accurate.

A test should run a climb that revisits a floor. It should check that the floor gets exactly one row, that its visits count matches, and that its fights and cost are the sums over all visits. It should also check that the tight and easy lists name each floor at most once. A floor whose fights cost under 2% of arriving hp should count as easy even if the hero leaves with less hp. Finally, the Holy Water line should report the right total and the right floor-0 count.